Several test files switch the process time zone their own way, each with a hand-written save, set and restore of TZ. The stamp tests have a local helper that takes a lambda and wraps whole test bodies in it. The helpers behave slightly differently from one another, and they make the tests harder to read. The stamp tests should use the project's shared scoped environment helper for TZ, as the other tests are starting to. The Kolkata-zone expectations must stay the same, and TZ must still be restored when a test ends, however it ends.

Right now the stamp tests define a template `InZone(zone, body)`. It reads the current TZ with `std::getenv`, copies it, calls `setenv` and `tzset`, and runs the body. Afterwards it either restores the old value or calls `unsetenv`, then calls `tzset` again. Two tests use it, `StampsByFormatAndFlags` and `LocalTimeUnlessUtcWithOneCache`, and both wrap their whole body in a lambda. That is the only reason the file includes `<cstdlib>` and `<ctime>`.

The logic itself is sound. It handles an unset TZ correctly, which is more than some neighbouring copies do. The parser tests' `ZoneForTest`, for example, sets TZ to an empty string on the way out instead of unsetting it. The real problem is duplication and shape. Every test file that needs a zone grows its own version, and the lambda wrapping pushes the loop and its assertions into a closure just to get the cleanup. A `ScopedEnv` type already exists in `tests/support/scoped_env.h`, and the format tests already use it as a member for `LC_ALL`. Using that one RAII object is the consistent choice.

I could instead turn `InZone` into a local RAII struct, but that would just be another copy of `ScopedEnv`. The other option is to make these tests independent of the process zone by passing in zone services, which the format and parser tests are moving toward. `MakeLineStamp` as called here takes no services argument, though, so the stamp tests have to keep working through TZ for now. A scoped environment variable is the right tool for that.

The main thing to check is that `ScopedEnv` does what `InZone` did. It has to call `tzset` after setting TZ and again after restoring it, because the local-time conversion behind `MakeLineStamp` may otherwise keep using a stale zone. The datefmt test is also switching its TZ handling to `ScopedEnv`, which suggests it does, but I should read the header to confirm. I should also confirm that when TZ was unset beforehand, `ScopedEnv` unsets it again rather than leaving an empty value behind.

Control flow changes slightly. Today an `ASSERT_EQ` inside the loop returns only from the lambda, and `InZone` restores TZ afterwards. With a local `ScopedEnv zone("TZ", "Asia/Kolkata")` at the top of the test, a failing assertion returns from the test function and the destructor restores TZ. So cleanup still happens, and the body no longer needs a closure. The loop and the UTC-versus-local comparison move up to the test's own scope unchanged. I'll add the include and a `using testing::ScopedEnv;` and drop `<cstdlib>` and `<ctime>`. `<cstdio>` and `<string>` stay.

The test expectations themselves don't change. The cases still expect the Kolkata rendering of `kNow` (19:15 local against 13:45 UTC), and the cache test still checks that one `StampCache` serves both the `FDT_UTC` and the local call correctly. What the tests must keep pinning down is that local time really follows TZ, and that no zone leaks into later tests. If TZ were not restored, tests elsewhere in the same binary that assume the default zone would start failing depending on run order. Running the stamp suite together with the rest of the binary, including in shuffled order, is the check I want.